Today a controller can only be reached through COM1 to COM8. Off Windows each of those maps to a local device from Language.ini, or to /dev/ttyS<n-1>. Many sites now put their controllers behind serial device servers on the network, and others want to name a USB adapter or a /dev/serial/by-id link directly instead of editing Language.ini. The goal is for a port to be named as a COM number, a device path, tcp://HOST:PORT (socket:// is accepted too) or rfc2217://HOST:PORT, including from Language.ini. A malformed name should be rejected with a message that says what to write.

At present the only entry point is deviceForPort. It takes a COM number and, on Windows, returns the port itself. Elsewhere it looks up key COMn in section COMMUNICATION of Language.ini, falls back to /dev/ttyS<n-1>, and always returns a device path. QtSerialPort::setPortNumber does the 1–8 range check itself and keeps the number so its error messages can say "(COM%2)". So nothing can express a network target, and nothing can express a device that is not reached through a COM number.

I want one function that turns any port name into a description of the line. That description is a PortAddress, declared in the header. It holds the kind (Device, RawTcp or Rfc2217), a device path or a host and TCP port, and a label for messages. The range check on COM numbers moves into this function. If the name is COMn (case-insensitive) and n falls outside 1 to 8, it fails with the same "There is no port COM%1: choose COM1 to COM8." text. Otherwise deviceForPort gives the mapping. If the mapped value contains "://", it is parsed as a network target, and any error is prefixed with "COMn in Language.ini:" so the user knows where to look. Either way the label becomes "COMn". A name with "://" is parsed as a target, an empty name is an error, and anything else is taken as a device.

The target grammar is one case-insensitive regex. The scheme is tcp, socket or rfc2217. The host is either a bracketed IPv6 literal or a run without colons, slashes or brackets. The port has one to five digits, and a single trailing slash is allowed. Five digits can exceed 65535, so I check the range after the match. Brackets are stripped from IPv6 hosts. Only rfc2217 selects the telnet kind, so socket and tcp are the same thing. For devices, a relative name that exists in the current folder becomes an absolute path. A bare name that matches nothing there, such as ttyUSB0, is passed through unchanged. Note that a trimmed name with surrounding spaces is parsed, but the label keeps whatever the target parser received.

I put the parsing here rather than in QtSerialPort because a new LinePort has to choose between QtSerialPort and a TcpPort before anything opens. QtSerialPort therefore loses the iniFile and setPortNumber and gains setDevice(device, label). Its messages must say "%1%2" with an optional " (label)" instead of the COM number.

Tests should pin down the following. COM0 and COM9 are rejected. A COMn that Language.ini maps to a tcp:// value returns a RawTcp address labelled COMn. A bad mapped value gets the Language.ini prefix. The forms [::1]:4000 and RFC2217://h:1/ parse. Port 0, port 65536, a missing port and a path after the port all fail. An empty name fails. A relative existing file resolves to an absolute path.